The add command takes the source database password directly on the command line. That exposes it in shell history and process listings. Users want to supply the password by reading it from a file instead. The existing test, which checks that every option reaches its column, should cover this path.

Right now the OptionsAndSetReachEveryColumn test passes "--source-password" followed by the literal "tajne". So the password travels as an argv value. The new behaviour is to name a file and have the tool read the password from it. The test writes "tajne\n" to a file called "haslo" in the Crm fixture's temp directory using std::ofstream, which needs the <fstream> include. It then passes that path to the add command. The assertions on the stored column probably stay the same and still expect "tajne", so the trailing newline has to be stripped when the file is read.

On the implementation side, the option parser for add needs the file-based password flag. It has to read the file, trim the trailing line ending (maybe "\r\n" too), and give a clear error if the file is missing. I still need to check whether the plain flag stays as an alias or is dropped. If it is dropped, the other tests and the help text need updating too.